Every reader call still allocates scratch memory that the previous call on the same thread already had and threw away: the value stack and the buffer for decoding escaped strings are built fresh in each parser. The call also pays for separate thread-local lookups, one for the key cache and one for the spare structural index. For many small documents this is a real cost. A document that fits within memory a thread already holds should allocate nothing but its values. Scratch memory that one huge document grows must still not stay pinned once the call ends.

Today FastIndexParser owns a ValueStack and an escape_buffer_ string as members, so both are constructed and freed with each parser. The structural index is handled differently. IndexLease swaps it out of a thread_local SPARE_INDEX at construction and moves it back in the destructor when capacity_bytes() is at most kKeptIndexBytes. Separately, the constructor calls thread_string_cache(), which checks a thread_local unique_ptr and creates the StringCache lazily. A call therefore touches at least two thread-locals and reallocates the stack and escape buffer every time. Only the index survives from one call to the next.

I want a single per-thread object, a ReaderThread, that holds the key cache and all three pieces of scratch together. A call should reach it through one lookup. The index lease already does this for one part, so I generalise it: ReaderLease replaces IndexLease and hands out the cache and a ReaderScratch holding the stack, escape buffer and index. In the parser, cache_, stack_ and escape_buffer_ become references bound from lease_. Because members initialise in declaration order, lease_ has to be declared before these references, and it is. The constructor stops fetching the cache itself. thread_string_cache() moves next to the reader state and now returns the cache held there, and the old STRING_CACHE thread-local goes away.

For the lookup, a thread_local unique_ptr with a non-trivial destructor probably costs an initialisation or registration guard on every access. I use a plain thread_local raw pointer as the fast path, and a separate thread_local owner that is touched only in a cold, non-inlined make function. The ReaderThread destructor sets the raw pointer back to null, so nothing after thread-exit teardown keeps a dangling pointer.

Nesting is an edge case. The old comment expects a finalizer run by the collector mid-parse. The parser pauses the collector, though, so no Python code should run while a document is read. Even so, I keep a guard: an in_use flag on the scratch. A nested lease that finds it set builds its own ReaderScratch in a unique_ptr and leaves the thread's scratch alone on exit. The bound on retained memory now covers every part. The stack is trimmed with a new ValueStack::trim above kKeptStackBytes, the escape buffer is swapped empty above kKeptEscapeBytes, and the index is replaced above kKeptIndexBytes, which keeps its old value. The stack is empty at that point, so trim only frees capacity. The escaped-string code writes into escape_buffer_, so it probably clears the buffer before each use. That matters more now that the buffer carries over between calls, and I should check it. Memory needs its own include in the header now that it holds a unique_ptr.

Tests should cover several things. Repeated calls on one thread must give identical results when escaped strings and nested lists are mixed, to catch leftover scratch contents. A huge document followed by a small one must parse correctly. Parsing from several threads, including threads that exit, must still work. A key cache obtained through thread_string_cache() should be the same one the parser interns into.